Several source files, including the test that checks our local StarDict and dictd readers against sdcv and the dict client, have lines far longer than the project's column limit, plus packed one-line if/else chains and dense initializer lists. They do not match what the project's formatter produces, so a format check over the tree flags them, and every later edit drags in unrelated reflow noise. Bring these files into the formatter's output, changing layout only and no behaviour, so the tree checks clean and future diffs show only real edits.

The comparison test builds its expectations in a handful of helpers: TextOf turns a definition into UTF-8 lines, Sdcv runs sdcv with "-n", "-j", "-x", "-2" and a private HOME and XDG_CACHE_HOME, parses the JSON and collects hits, Ours flattens LocalDictionaries::Lookup into a map of name to lines, and DictClient runs dict against a local dictd port. The fixtures skip when sdcv, dictd, dict or the dictionary files are missing. All of that is correct; the problem is only layout. TextOf is a one-liner just past the limit, the environment list in Sdcv packs four pairs onto two long lines, the GTEST_SKIP message in GcideAgainstDictd::SetUp runs to well over a hundred characters, and the words_ list is wrapped by hand at arbitrary points.

The cause is simply that these lines were written without running the formatter, or under a wider limit. The wrapped output fits within 100 columns, so I take that as the limit the formatter enforces, probably from the project's clang-format configuration, which I should confirm before running it across the tree. The other files that change with this one have the same symptoms: a benchmark with a packed option-parsing if/else chain and a long sdcv RunMs call, a reader with a nested ternary and an entity-decoding if/else chain, and a pinyin test with a long table of cases on a few lines.

I want the formatter to produce every line rather than hand-editing, because hand wrapping is exactly what left words_ and the StarDict word list in shapes the tool disagrees with. Running it over the whole file, and the other offending files, means the result is stable: a second run changes nothing. The alternative of raising the limit or adding format-off guards around the long tables would hide the problem instead of fixing it and leave the check inconsistent across files.

The edge cases are places where reflow could change meaning or readability. Nothing here is a macro body or a raw string that wrapping could break; the long GTEST_SKIP message is broken between the macro and its streamed operand, not inside the string literal, so the text printed on skip is identical. The comment in the StarDict test about stemming and fuzzy search stays as it is. String literals holding non-ASCII words such as "ÉTÉ" and "žánr, genre" must stay byte-for-byte, and the formatter counts columns by bytes or characters in a way that may place those breaks oddly, which is acceptable as long as the contents do not change. The word lists keep the same words in the same order, since the test iterates them and order affects only failure messages, but I still want them unchanged.

Beyond these files, anything else in the tree that the formatter would rewrite should be handled in the same pass so the check goes clean at once; I still need a look at which other sources fail it. No build files or behaviour need to change.

As for tests, there is no new behaviour to pin down. What matters is that the existing suites build and give the same results as before: the sdcv and dictd comparisons still pass or skip the same way on machines without those tools, the pinyin cases still map every numbered form to the same marked form, and a format check over the tree reports nothing.